The embedded web view keeps its runtime data folder under the user's local data folder, in a Tessary subfolder. That folder is left behind in the user's own folders and may get in the way of uninstalling. The pages keep nothing between runs. The runtime data should live somewhere disposable so nothing lingers.

Right now `Environment::create` builds the WebView2 user data folder from `platform::data_home()` joined with "Tessary" and "WebView2". If that lookup gives nothing, `data` stays empty. The comment already admits the pages keep nothing that matters between runs, so a persistent per-user location buys nothing. It leaves a folder in the user's profile, and the uninstaller that removes the installation folder won't clean it up. I'd rather not point it at the installation folder either, for the same reason, and that folder may not even be writable. The temporary folder fits: a single "Tessary-WebView2" folder under `std::filesystem::temp_directory_path`.

I'll use the error_code overload so a missing or bad temp path doesn't throw. In that case `data` stays empty, just as it does now when `data_home` gives nothing, and whatever already handles an empty folder still applies. Two instances share the folder. It's worth checking whether the runtime copes with that, which it probably does. The comment should say why temp was chosen. If `platform::data_home` has no other callers, it may now be unused and worth a look. A test would check that the path sits under the temp directory and that `data` is empty when no temp path is found.